Settings beyond vorlink.ini's four lines (link choice, KISS server, capture, window places) are read and written piecemeal from vorlink.conf by each component. They should be held together as one station config, read at start and written back after each change. A vorlink.conf too big to read sensibly should be reported as a problem, not quietly read.

Today this header declares the vorlink.conf file name next to the vorlink.ini one, and components such as the pcap capture menu entry are handed a path and open the file themselves. I'm moving the vorlink.conf name into the new station config header, next to the StationConfig value and the byte limit for the file. This header then includes that one so MoreSettingsProblem can still name the file. Keeping the constant here as well would give two definitions to keep in step.

MoreSettingsProblem already reports a folder or missing permission by reading zero bytes. Since ReadStationConfig falls back to defaults for a file bigger than kMostStationConfigBytes, the user should hear why. So it also checks file_size against that limit and reports file_too_large, but only when the size is actually known. I'm updating its comment to say so. Tests should cover a file just over the limit, one at or under it, and a missing file, which must still give an empty problem.